Many store operations still carry cryptic prefixed names, such as fntFormatUSB, fntCopyUSBToFile, fntCopyFileToUSB and sbrSaveDescriptions. These names are hard to read and misleading now that a store can be a plain file and not only a USB stick. Give them plain descriptive names everywhere they are declared, defined and called, including tests, benchmarks and the CLI, with no change in behaviour.

Formatting a store is declared and defined as fntFormatUSB. It is called from the format dialog path, the new-store-file path, the CLI, the benchmark, and several test suites. The format unit tests here call it directly. Its siblings have the same problem: fntCopyUSBToFile, fntCopyFileToUSB, fntReadPtr, fntWritePtr, fntImportFromFlpyImag and fntExportToFlpyImag, plus sbrSaveDescriptions. The prefixes say nothing, and "USB" is wrong when a store is a file created by NewStoreFileFromDialog. So I'm renaming them to say what they do: FormatStore, BackupStoreToFile, RestoreStoreFromFile, ReadBlockAndReport, WriteBlockAndReport, ImportFloppyImage, ExportFloppyImage and SaveDescriptions.

I'm choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and every caller lives in this project. Signatures and bodies stay the same. In this test file that means only the call sites change, and the existing expectations stay as they are: Done for a full format, StoppedAt(2, Cancel) for the short-template case. Those expectations already fix the behaviour. I still need to search the whole project for any remaining old names, such as a header or a caller I might miss, so that everything compiles.